A book restored from a backup is checked against the program's schema, and that check can be misled today. Objects under names beginning with "sqlite_" are skipped whatever they are, so a trigger, index or view renamed that way slips through even though SQLite loads and runs it. Names are matched with a plain lower-casing, and triggers share a namespace with tables, views and indexes, so a trigger under another object's name can hide or be hidden. Statistics left by ANALYZE describe the backup's file, not the books. The check should find objects the way SQLite does.

Right now objectsOf returns every object except SQLite's own (anything named sqlite_…), and lookups are keyed by name.toLower(). That gives two gaps. First, a file whose sqlite_master has been edited by hand can hold a trigger named sqlite_zz or an index named SQLITE_kinds. Both go unchecked, yet SQLite still runs them. Second, SQLite keeps triggers in a namespace apart from the other objects and folds only ASCII letters, while toLower also folds other scripts. Keying everything by the lowered name lets a trigger and an index of the same name overwrite each other, and the book can look complete when it is not.

So I want objectsOf to return every row of the schema, SQLite's included, with the type in lower case. The key becomes the namespace (trigger or object) plus the ASCII-folded name. An sqlite_ name then passes only if it is a table SQLite itself makes, sqlite_sequence or sqlite_stat1 to sqlite_stat4, and its statement matches SQLite's own definition token by token. Any other object under such a name is reported as Extra. OtherKind also has to look in the other namespace, so that an object of another kind standing where the schema has one of type is still caught. Automatic indexes have empty sql and also need to be recognised. Statement comparison moves to a tokenizer in sqltext.h, which replaces the regex-based normalised. The header's own normalised goes away and typeOf uses the tokens.

ANALYZE statistics describe the old file and should not be kept. I'll add dropStatistics and call it in RestoreCandidate before the upgrade and before the schema check, only after DatabaseSwap::check has found the file sound. If it fails, the restore is refused. Tests should cover a trigger, index and view under sqlite_ names in either case, a trigger made before an index or table of the same name, an index under a trigger's name, and which of SQLite's objects the books still hold after a restore.